A second start currently cannot tell whether the running program actually answered its request to show the window, so a start made just as the other program ends is turned away. The listener should also stay dependable: only a real show request brings the window forward, silent callers are dropped, and a momentary lack of descriptors must not stop it listening.

Today ShowRequests wraps a QLocalServer in the user's runtime folder, and askRunningInstanceToShow returns nothing. The caller only knows it tried. Program::start wants to keep checking while another program of this user still holds the lock, and stop once the holder answers. An ending program holds its lock for a moment but no longer answers, so the ask must report whether anyone answered within a second. It becomes askRunningProgramToShow, returning bool, and the "Instance" wording becomes "Program" to match the UserInstance rename. The other callers, including the window test, still need a look.

On the listening side, I treat every caller as input. Only the byte that asks counts, and a caller that connects and says nothing is let go. Each pending caller sits in m_callers until its request is read, and serve handles one. Off Windows I would rather own the listening descriptor and accept in acceptCallers, driven by a QSocketNotifier. That way, if accept fails because the descriptor table is full, I keep listening rather than probably leaving QLocalServer in a stopped state. Windows keeps QLocalServer on a named pipe. A destructor is needed to close the descriptor and the socket file named in m_name. Tests should pin down that a silent caller brings no window, and that a start beside a lock let go within a moment still starts.